zod-tvq echoes file names and paths straight to the terminal in its error messages. That covers conversion failures, info failures, and the "-o ... not a folder" usage error. Names with control characters or odd bytes can garble the terminal or hide what really failed. The info command's JSON error entries also carry the raw name, which may not be valid text.

Converting can also overwrite one of the inputs if an output path resolves to the same file. A failure to write standard output at exit goes unnoticed.

All of these should be handled consistently and visibly.

Today every diagnostic passes the file name straight into fprintf. Report does this for conversion problems, RunInfo for read failures, and RunConvert for the several-inputs check on -o. The conversion reason in Report is printed raw too, and it probably contains paths as well. So a name with escape sequences, newlines or invalid UTF-8 goes to stderr as-is. In RunInfo the JSON error object builds its "file" field with JsonString(input). That gives JSON escaping, but no clear way to represent bytes that are not valid text.

I plan to route every user-supplied name through one helper that makes it printable, kept in a shared messages header. For JSON I want a helper that emits the name fields together, so a non-text name can carry extra fields beside "file". The success path goes through FactsAsJson, which probably needs the same treatment; I still need to check that. In RunInfo the reason string stays raw for now, and I need to confirm it holds no path.

Two more things go in main and RunConvert. I register a check at exit so that a write error on standard output, such as a closed pipe or a full disk, yields a failing status instead of silence. Before converting, I give the Converter the identities of all input files, probably device and inode, so it refuses to write over any of them even through a different path spelling. I prefer comparing identities to comparing path strings because symlinks and relative paths defeat string checks. Tests should cover a file name with a control character appearing escaped on stderr, and an invalid-UTF-8 name in the info JSON. They should also show that writing into a folder that holds one of the inputs under the same name is refused, and that a broken stdout causes a nonzero exit.